When a picture is resampled in linear light, converting the result back to 8-bit sRGB is only approximately right. Outside the deepest shadows the value is read from the nearest of a fixed grid of light levels instead of being rounded from the actual light, so some output values can come out one step off the correctly rounded sRGB value. The darkest values fall back to a per-sample power computation, which is slow. I want every output value to be the correctly rounded sRGB value for its light, and the resampling loops to run faster on large pictures.

Right now `Encode` has two paths. Below `0.0031308f * 4` it evaluates the sRGB curve directly, calling `std::pow` for anything past the linear segment. Above that it scales the clamped light by 4096 and takes whichever of the two neighbouring table entries is nearer. Each entry is the rounded code value at that grid point, not at the actual light. Near a boundary between two 8-bit codes, the nearer grid point can sit on the other side of the boundary, so the result can be off by one. The comment claims the grid is fine enough. That only means a grid step is smaller than a code step; it does not make the output correctly rounded.

What "correctly rounded" means is easy to state in light. Code v is chosen exactly when the light is at least the light of the sRGB value (v − 0.5)/255. So I can precompute 255 thresholds with the inverse curve in double, using 0.04045 as the break of the piecewise inverse. I'll add sentinels at both ends: −1 below code 0, and 2 above 255 so the forward scan always stops. Encoding is then a search for the last threshold the light reaches.

A binary search over 256 entries would work, but I want it cheaper. A start table over equal steps of light stores the code at the start of each step. From there I only compare forward against the few thresholds inside that step. I'm doubling the steps to 8192 so that even in the deepest shadows a step spans less than one code, so at most a couple of comparisons are needed. The start table is built with the same thresholds and comparison, which keeps the two consistent. The old dark-value branch and its `pow` calls go away entirely.

Edge cases need care. Non-positive light and NaN both have to give 0. Writing the check as `!(light > 0.0f)` covers both. The filter may produce slightly negative sums, though I'd want to check the weights in `CoverageOf`. Light at or above 1 gives 255 before indexing. For light just under 1, the product with 8192 stays below 8192 in float, so the index is in range, and the table has kEncodeSteps + 1 entries anyway. The thresholds are stored as float, so a light value landing exactly on a rounded threshold goes up. That is a tie-break I accept.

The resampling loop in `ResampleInLinearLight` also does wasted work. It looks up `linear[]` for every tap of every output pixel, so each input sample is converted as many times as there are filters covering it. I'll convert each input row to linear light once into a scratch buffer and run the horizontal filter over floats, keeping three separate channel accumulators. The narrowed buffer is written in full, so zero-filling it through `std::vector` is wasted; a `unique_ptr<float[]>` avoids that, and it needs `<memory>`. The vertical pass stays structurally the same, but it now uses a precomputed row width and passes the encode tables into `Encode`.

A test should check that every code v round-trips: encoding `LinearOf()[v]` gives v. It should also sweep light densely across [0, 1] and compare against rounding the double-precision sRGB curve. Values below 0, NaN, exactly 1 and above 1 need their own cases. A resampling test with a uniform picture should confirm the colour is preserved exactly.